A smb.conf whose [global] section comes after some shares is handled wrongly. Samba applies the share settings set in such a [global] only to the sections that follow it. Our round-trip or model should match that, and the oracle fixtures should cover this case so a regression shows up.

The oracle_fixtures list builds config files in a TempDir and pairs each with a label. The existing cases include one for include directives. None has a [global] that appears after a share. Samba treats a late [global] positionally: share defaults set there, such as comment, create mask and guest ok, reach only the sections parsed after it. The model probably folds every [global] into one block and applies it to all shares, which is wrong for [early]. Settings the model does not hold move with [global] to the top, and the README says so. The fixture comment should record that, so nobody expects those to keep their position.

I add a fixture with two [global] blocks. [early] comes before both, [late] comes after the first, [later] comes after the second, and there is a [printers] section as well. The oracle comparison against Samba should then show that [early] does not get comment Late, create mask or guest ok. It should also show that valid users = %S reaches only [later] and [printers]. The model or writer code needs a look so it emits these settings per share.